The symbol file panel is a tool bar, a filter bar and one message tree that takes all the space. When a message is picked there is no compact list of its signals with start bit and length, so users have to expand tree rows to see the layout. The panel also forgets its width between runs, and nothing can be folded away. Wanted: separate Messages and Signals parts that can each be collapsed. The Signals part should list the selected message's signals. The panel's width and which parts are open should be restored on the next start, with a sensible default width on first use.

Today the constructor lays out the tool bar, the filter bar and m_tree with stretch 1. The destructor only writes the selected file name under m_section. OnCurrentChanged records m_selectedMessage and m_selectedSignal and nothing more. I'll wrap the tree in a CollapsibleSection titled "Messages" and put a SignalDetailsList in a second section titled "Signals". OnCurrentChanged feeds the details list through ShowMessage, passing the document's symbols or null when no document is set. When the model resets after a new or reloaded database, nothing is selected, so I clear the list on modelReset. Each section gets stretch 1, and a trailing addStretch(0) lets the space go somewhere when both are collapsed.

For persistence I write integer settings in the same section: the two expanded flags, defaulting to 1, and a width. The width to store is the page's, meaning the dock around the panel when there is a parent, because that is what the window actually restores. So NoteWidth reads parentWidget()->width() and falls back to its own width. I only start tracking it in showEvent and then keep it current in resizeEvent. A panel that was never shown would otherwise report some meaningless construction-time size, so SaveLayout writes the width only when one was noted and is positive. StoredWidth returns the stored value when it is above 0, else 230 scaled by pixelsPerInch/96. I'm exposing it so the window can size the dock from it. Something outside this class still has to apply it, and probably has to take priority over any saved bar state.

Tests should pin these down. On first show the dock is exactly the default width at 96 dpi and both sections start expanded. Collapsing Signals by clicking its header hides the details list. On close the keys read back as the width, 1 and 0. A stored 280 wins on the next run, and the collapsed flags come back as stored. Switching symbolic decoding on should open the Messages section again. A second test selects a signal row and checks that its message's signals are listed as name, start bit and length. It then picks another message, and checks that a folder reload empties the list.